Packing plain (unconverted) text is slower than it should be. Every pair of lines goes through the general per-line path: the reader builds a line object for each, the packer checks it, and short fields are copied in 16-byte pieces even on processors that can move 64 bytes at once. Most input is ordinary pairs that need none of that care. I want plain input packed noticeably faster on common hardware, using wider copies where the CPU supports them. The output, warnings, counts and errors must stay byte-for-byte identical to what the line-by-line path produces.

Today pack_lines runs one loop for every input. It calls reader.next() for the title and again for the text. It converts the fields when from_utf8 is set, checks them against the limits, and hands them to RecordSink::add(). There, copy() writes a padded field of up to 32 bytes as two 16-byte memcpy pieces and one of up to kShortField as sixteen, with no branch on the exact length. That is cheap, but the work around each pair is not: a Line per line, the per-line checks, and copies fixed at 16 bytes.

The reader already has a table of line ends for the current block. It is gaining take_pairs(), which walks that table directly. It hands out pairs whose two ends are both in the table and carry no NUL mark, strips a CR before the LF, and stops at the first pair the callback refuses. I'll build a bulk loop on top of it. For each pair it checks the title against min(kMaxTitleLength, field_limit) and the text against min(kMaxTextLength, field_limit), and refuses any pair that is too long. A refused pair goes back to next(), so the slow path still produces any warning or error, word for word. Afterwards the loop adds the pairs taken to result.entries and sets result.lines from next_line_number() - 1 when it took any. On a failed add it reports false, and pack_lines returns with sink.status().

The bulk loop runs only without a conversion, because a conversion changes the bytes. It also waits until the first line has been read, since that line may carry a byte order mark. So the check sits at the top of the main loop: a packer is present and reader.next_line_number() > 1. After the bulk loop yields, the normal next() pair follows. That handles whatever the table could not: a NUL, an overlong field, a pair split across blocks, the last line.

For the wider copies, I'll turn the piece size into a template parameter, a small Piece<N> type whose copy is a constant-size memcpy. copy() and copy_pieces() are templated on it. The short case becomes max(32, N), so 64-byte pieces copy a field of up to 64 bytes in one piece, and the kShortField case uses four. The most bytes read past a field's end is still at most kShortField - 1, and the static_assert against kLinePadding still covers it. To get 64-byte instructions without building the whole file for AVX-512, I'll compile one instance of the bulk loop inside a function marked target("avx512f"). Then add(), copy() and copy_pieces() all have to be always_inline so they are compiled into that function with its target. Otherwise they would be out-of-line baseline code. A function pointer chosen once from cpu_features() selects the AVX-512 variant, and only on GCC-style x86-64. The baseline variant keeps 16-byte pieces. The "#pragma GCC unroll" keeps the piece loop flat. I'm not using runtime checks inside copy(): a branch per field would cost more than the copy itself.

Edge cases to think through: empty fields (copy() returns early, and data() may be null). Lines of just a CR. Titles at 255 versus 256 bytes. Texts at the key index limit. The small field limits that push pairs onto the slow path. Tiny block sizes that split most pairs across blocks.

The test should run the same random input twice, once plain and once with from_utf8 set. ASCII converts to itself, so that forces every line down the slow path. It should then require equal output, warnings, status message, error line, entries and lines. The fields should include CRs, occasional NULs, lengths near 32, 255/256 and 65,535, a missing final LF, block sizes from tiny to the default, and sometimes a lowered field_limit.